Several sources around the exam forecast panel, the exam model, the forecast rules, the exam profile dialog and their tests don't match the project's formatting style. Many lines run past the column limit the formatter enforces, and one test file lists its includes out of order. This makes the code inconsistent with the rest of the tree and clutters later reviews with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, user-visible text, object names or test data.

The function that builds the exam forecast panel, Crea, assembles a vertical layout of labels and tables. When there is no exam date it shows a single label, lbEsameSenzaData. Otherwise it shows the exam summary (lbEsame), the twEsamePrevisione table, the rule text, and the topic breakdown (twEsameArgomenti). After that come the weekly trend (lbEsameAndamento, twEsameAndamento) and the comparison of simulations (lbEsameConfronto, twEsameConfronto). The parameterless Crea overload computes the quadro for today and passes the trend and comparisons on. All of this works. The only problem is layout on the page: several statements were wrapped for a wider limit than the formatter now applies, so they overflow.

Because nothing is functionally wrong, the right move is to rerun the formatter over the affected files and accept what it produces. Hand-wrapping lines to my own taste would only create a fresh difference the next time the formatter runs. In practice the formatter breaks calls after the opening parenthesis when the first argument doesn't fit. So the addWidget(testo(...)) calls become an addWidget( line followed by an indented testo(...) block. Header lists in tabella calls get re-split two per line. The QStringList initializers for the argomenti and confronti rows get repacked. The ternary argument in the parameterless Crea moves onto its own line.

I need to check that every string literal keeps exactly the same content. Several Italian sentences are built from adjacent literals, for example the long explanation of "punteggio atteso" and "scarto", and the sentence about simulations. Splitting them differently must not drop or add a space at a join. The safest approach is to keep each literal fragment whole and only move where the fragments sit. The .arg chains on the lbEsame text also have to stay attached to the first literal, not to the concatenated one. Otherwise the placeholders %1 to %5 would bind differently. The formatter keeps that structure; only the indentation changes.

The same pass touches the related files. In the exam model, the Probabilita signature and the Prevedi calls in Quadro and Andamento are rewrapped, along with the cConfronto construction in Confronti and the literal in RigaPrevisione. In the forecast rules, the TestoRegola string is rewrapped. In the profile dialog, the cmdDataEsame button setup is rewrapped. In the exam tests, the include block is sorted so that exam/frmesame.h comes before exam/previsioneesame.h and progress/frmprogressi.h comes after the memory headers. The long newRow data lines and the answer-builder expression in bancaProva are also split. None of these changes should touch an identifier, a value or a condition.

The edge case that matters is the test data. The expected TestoRegola strings in the tests are split across literals too, and they must still concatenate to exactly the text TestoRegola returns. Otherwise a comparison that passes today would start failing. The numeric rows, like the "tutto ricordato" case with its square-root deviation, must keep every operand in the same order.

For verification no new test is needed, since behaviour should be identical. The existing suite should still pass unchanged: the expected rule sentences, the forecast values and the panel's object names are the fixed points. I also want a second formatter run over these files to produce no further changes. The build should compile cleanly after the include reordering, which is probably harmless because each header should be self-contained, but it is worth confirming.